The service file builds JSON text by hand in two places: the checksum over a project's config items and the config-items response text. It carries its own JSON string escaper for this. The storage layer's pretty-printer carries a second, near-identical copy. Two copies of the same escaping rules can drift apart. Any drift in the checksum path would change the hashes of checksums already stored. I want one shared escaper that both places use. Its output must stay byte-for-byte what the JSON library writes: UTF-8 passed through, control characters escaped. Existing checksums and stored files must not change.

Today the service code has a local `put_json_text` that writes a quoted JSON string. It copies runs of plain bytes whole. A byte is plain when it is not `"`, not `\`, and not below 0x20. `"` and `\` get backslash escapes. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other control byte becomes `\u00` plus two lowercase hex digits. `checksum_of` relies on it to build the array-of-arrays text it hashes, and `config_items_text` uses it for every string field, the person objects, the ISO timestamps and the project id. The comment on it says why it exists: the text must match what the JSON library writes, so that checksums written earlier keep the same value.

The storage writer has its own `write_string`. It works byte by byte rather than by runs, but its rules are the same. Its hex table is also lowercase; the uppercase `0xF` in its mask does not affect the output. So I have two escapers with identical output, kept in sync only by hand. The checksum one is the one where a silent change hurts, because stored checksums would stop matching.

I'll move one escaper into a small shared module, `json_text::append_json_string`, taking the output string and a `std::string_view`. Both callers then use it. Here that is a plain substitution at every `put_json_text` call, with a `using` at the top of the anonymous namespace so the call sites stay short. I'll keep the run-copying form rather than the per-byte loop, since config-item values can be long and are mostly plain text. I'm not reaching for the JSON library's own dump for each string: building a `json` value per field would add an allocation and a copy just to escape it. Both hand-built writers exist to avoid that.

The edge cases are the ones that decide whether a checksum changes. Bytes at or above 0x80 must pass through untouched, so multi-byte UTF-8 is not escaped or validated. 0x7f is not a control character for this purpose and stays literal. Every control byte below 0x20 that lacks a short escape must come out as `\u00` with lowercase hex. The empty string must give `""`; the checksum relies on this for missing optional fields via `value_or("")`. `text_view` results from the database go in as views, so the helper must not assume null termination.

Beyond this file, the storage writer switches to the shared helper as well, for object keys and string values. While I'm in that file I'll probably also fold its duplicated object and array layout into one container writer. That is separate from the escaping, so I need to check that it keeps the same indentation and empty-container output. The build needs the new module linked into both targets, and that still needs a look.

A test should pin the helper's output against the JSON library's dump for the same string. It should cover quote, backslash, each short-escaped control character, a control byte without a short form, 0x7f, multi-byte UTF-8, and the empty string. A checksum test over a fixed item list with a known expected hash would also catch any change in escaping.